When a list of log backups is restored to a stop point (a time or a mark) and the last log restored into a database does not reach that point, SQL Server leaves the database restoring and says so only in an informational message. Today the restore run reports success, so the user believes the database was recovered when it is still unusable. The run should still count the entries as restored but end with a warning code and a message naming the database that was left restoring. The user can then restore a later log or pick another stop point.

Today `restoreDbList` walks the list and restores each entry. `decideRecovery` sets `bRecovery` only when the caller asked for recovery and the entry is the last of consecutive entries into one destination. It finds the last one by peeking at the next entry and comparing destinations. If that next entry's name cannot be split, `bRecovery` stays 0. After `runRestore`, nothing checks what state the database is actually in. A stop point that no record reached produces no error from the restore, so the run returns `RC_OK` and the miss is never reported.

I could try to catch the informational message in the result text. But that means matching server wording, which is fragile. Reading the database state back is more direct. I'm adding a `GetSqlDatabaseStatus` call to the SQL API. It gets the database by name, reads its status and turns it into text through `sqlDatabaseStatusText`, which gives "Loading" while the database is restoring. After the last log into a destination, if the state is "Loading", the stop point was missed.

The "last entry into this destination" test is exactly what `decideRecovery` already does inline, so I'm pulling it out into `lastInto` and using it in both places. I need it to keep the current edge case: when the next name cannot be split, the entry counts as not the last. That keeps `bRecovery` at 0 as before. The check is then skipped for that entry, which is acceptable.

`checkStopReached` should run only in these cases:
- one of `bStopAt`, `bStopAtMark` or `bStopBeforeMark` is set;
- the restore is not a standby restore, since standby leaves the database in a different state on purpose;
- `gSqlApiP` is available;
- the entry is a log backup, and it is the last one into its destination;
- the restore itself returned `RC_OK`.

If the status read fails, it stays quiet. A failed read must not turn a good restore into an error.

When the state is "Loading", I trace it and format the text for `RC_STOP_NOT_REACHED` with the database name into a member buffer. The entry still counts as restored. At the end of `restoreDbList`, cancellation and `RC_NOT_ALL_DONE` keep their precedence. Only after those does a pending warning get copied into `msgBufferP` and the run return 1918. Only the last missed database is named, because later misses overwrite the buffer. That is a limit I accept for now, and I'll note it in the member's comment.

Other places need updating too. The header needs the new code, and its comment should describe the warning. The SQL API gains the public status call and a private reader. The message catalog behind `agentRcMessage` probably needs a 1918 entry with a placeholder for the name, and that still needs a look. Callers that treat any non-zero code as failure should also be checked, so that 1918 is handled as a warning.

Tests should pin down the following:
- A stop time before the last log's records yields 1918, a message naming the database, and every entry counted as restored.
- A reached stop point returns 0.
- With several logs into one database, the state is read only after the last one.
- A standby restore, a full backup, or a failed status read leave the result at 0.
- Cancellation and incomplete runs still win over the warning.
- `bRecovery` is decided as before, including when the next name cannot be split.